The address resolver and the picture fetcher each carry their own copy of the same byte-escaping rule. That rule turns the bytes a browser would escape (controls and spaces, quotes, angle brackets, backquotes, non-ASCII) into %XX. The two copies can drift apart, so a fragment in a resolved address could end up escaped differently from a path in a request. I want one shared rule that both places follow, so their escaping always agrees.

The resolver has a file-local helper, EscapedFragment, inside the anonymous namespace. BaseAddress::resolve uses it when a reference is empty or starts with '#': it escapes the fragment before passing it to curl_url_set as CURLUPART_FRAGMENT. The fetcher has EscapeForRequest, which repeats the same loop byte for byte. It escapes anything at or below 0x20, at or above 0x7F, or one of '"', '<', '>', '`', with upper-case hex. RequestUrl applies it to the path. Keeping two identical copies invites divergence. I am not tying the fetcher to libcurl's own escaping, because that is a different rule and the fetcher's comment says it wants the browser's rule.

I'll move the helper out of the anonymous namespace and give it a neutral name, EscapedAsInAddresses, since it is no longer only for fragments. I'll declare it in the resolver's header with a comment spelling out the byte set. Then the fetcher includes that header, drops its copy and calls the shared function in RequestUrl. The resolve call site only needs the new name. A test should pin down that space, DEL (0x7F) and UTF-8 bytes become %XX with upper-case hex, that each of the four punctuation characters is escaped, and that '%', '#', '/' and '?' pass through untouched.